The tool has no "fly" command, so there is no way to run one from the command line or see it in help. Add it as a first-class command alongside render, camera, scene, sound, check, bench and record, listed in help just before record.

This header declares each command as an extern CommandSpec, such as kBenchCommand and kRecordCommand, each paired with a Run function that takes ParsedOptions and returns the exit status. The ordered kCommands table elsewhere points at those specs, and its order is the order help lists them. Adding fly means declaring kFlyCommand and RunFlyCommand here, following the same pattern. I am not adding a separate dispatch path or special-casing fly in the table code. I place both declarations between bench and record, and put &kFlyCommand between &kBenchCommand and &kRecordCommand in kCommands, so help keeps that order.

Still to do: a definition of kFlyCommand (name, options, help text) and of RunFlyCommand. If either is missing, the build probably fails at link time, because kCommands refers to the spec. A test should check that fly appears in help between bench and record and that invoking it reaches RunFlyCommand.